When the report generator reads a file into the working copy alone, the body-angle step still writes pitch, roll and slip into the main run as well. In that case the main run is a different file, so its slip-angle channel and its angle extra channels get overwritten with data that doesn't belong to them. The main run should stay untouched in that case, while slot 0 still gets its angles.

Today `CreateChannels` computes pitch, roll and slip for slot 0 and then always copies the main-run part into `Values[1]`. That part is the whole working copy, or the section's samples when `mainRunStart` is given. This assumes the working copy is the main run or a section of it. The report generator breaks that assumption: it loads its own file into the working copy, and the loader then makes the angles after that load too. So `Values[1]` of the other file's `SlipAngle` and of the PitchAngle/RollAngle extras gets clobbered. The file data already records whether the working copy holds the main run (`WorkingCopyHoldsMainRun`). I read that flag once and guard both writes to `Values[1]`: the one in the extra-channel helper and the one for the slip channel. I keep the `mainFrom`/`mainCount` calculation as it is rather than branching earlier, because slot 0 still needs its full computation and the `result` flags must stay true.

The header comment needs a note about this exception. A test should load a run, seed `SlipAngle.Values[1]` with known values and clear the flag. It should then check that pitch, roll and slip are produced in slot 0, that the extras have no samples in slot 1, and that the seeded slip values survive.